The saves folder is read at every start with no bound on file size: a huge options, profiles or records file is loaded whole into memory. A damaged file is copied again to its ".bad" twin at every start, even when that copy already holds the same bytes. Temporaries left by a save cut short, named after the file plus a dot and six letters or digits, pile up forever. Oversized save files should be refused unread and left alone. An identical ".bad" copy should not be rewritten. Stale temporaries from earlier runs should be cleaned up.

Today CSaveFileReader's constructor calls platform::ReadWholeFile on the path with no limit. When that fails, it stats the file, and unless the file is empty it marks it damaged with "cannot be read". A multi-gigabyte file in the saves folder, whether sparse or not, would be pulled fully into m_Bytes before any parsing starts. Finish() always writes m_Bytes to path + ".bad" through WriteFileReplacing when the file was read and found damaged. So the same broken file costs a full rewrite at every start. Nothing removes the temporary that the replacing writer leaves beside the target when a save is interrupted.

For the size problem I'm switching the read to core::ReadInputFile with core::kMaxSaveFileBytes and the misc log. The other readers (settings XML, sounds, images) get the same treatment with their own limits. ReadInputFile reports a ReadStatus and logs the refusal itself. On TooLarge I return straight away, without calling Damaged. An oversized file is not proof of corruption, and copying it to ".bad" would defeat the point of not reading it, so it stays as it is. A directory maps to NotOpened, so it keeps falling into the existing path. Every other non-Read status keeps the old rule: an empty file reads as nothing, and anything else is damaged. The limit has to be generous. Fifty thousand profiles and records must still load whole, and a test should pin that down.

For ".bad", before writing I stat the existing copy. Only if its size equals m_Bytes.size() do I read it, with ReadWholeFileStatus capped at that size, and compare the bytes. If the status is Read and the contents match, I skip the write. Comparing sizes first means a big stale ".bad" is never read. The cap also guards against it growing between the stat and the read. If the bytes differ, the copy is replaced as before, and a failed write still logs the same warning.

For leftovers I'm adding RemoveLeftoverTemporaries(folder). It lists the folder and skips directories. It matches names that end in a dot plus six ASCII letters or digits, where the remainder is longer than one of ".xml", ".bad" or ".sav" and ends with it. That keeps it to the writer's temporaries beside files of the saves folder, and a bare ".xml.abc123" does not match. I considered removing every such name outright, but a save in progress in this run, or one another instance is writing, would look the same. So I only remove files whose modification time is older than platform::ProcessStartTimeNs(). A file whose stamp cannot be read is left alone. Each removal is logged at Info with the path. An empty folder string does nothing.

The function still needs a caller. Probably it belongs wherever the saves folder is set up at start, before options, profiles and records load. I need to check that place, and make sure the glob through JoinPath(native, "*") matches how ListFolder is used elsewhere.

Tests should cover several cases. A save file over the limit loads as missing, is left untouched, and gets no ".bad". A second start with the same damaged file leaves the ".bad" unchanged and does not rewrite it. A ".bad" with different content is replaced. An old "profiles.xml.Ab12cd" is removed, while one stamped after process start survives. Non-matching names, such as a five-character suffix, a stray punctuation character, or an unknown extension, and directories are all kept.